Opening an existing SQLite file switches it to WAL mode right away. That rewrites the file's header even if nothing else is ever written to it. If a user picks another program's database by mistake, the app opens it, finds no meet in it and refuses it, but the file has already been changed on disk and may gain WAL side files. A file that is only looked at should stay byte-for-byte as it was. Existing meets should still move to WAL, with FULL sync, as soon as they are actually written. Newly created meets should keep starting in WAL.

Right now `configure` runs `PRAGMA journal_mode=WAL` for every connection, whether it comes from `Database::open` or from `Database::create`. It also sets the busy timeout, sets `synchronous=FULL` and registers the functions. For a file in rollback-journal mode, the WAL pragma alone changes the header bytes. So just inspecting a foreign database and rejecting it for having no Meet table leaves it altered. A new file is ours, so switching it at creation costs nothing.

My plan is to give `configure` a flag saying whether to switch now. `create` passes true and `open` passes false. After configuring, `open` asks `PRAGMA journal_mode`. If the answer is not "wal" (compared case-insensitively), it records a pending switch in a new member `m_walPending` on Database. The first write is the natural moment to do the switch. Every write should go through `Transaction`, so when the outermost transaction (`m_level == 0`) begins with the switch pending, it clears the flag and runs the pragma before `BEGIN IMMEDIATE`. It has to come before the BEGIN, because SQLite won't change the journal mode inside a transaction. Doing it lazily on the first write keeps reads untouched. Hooking `exec` instead would also catch SELECTs and pragmas.

There are edge cases. If the folder refuses the WAL files, the switch now fails at the first transaction instead of at open. I'll catch that `DbError` and carry on with the rollback journal, which still keeps each transaction atomic. The flag is cleared before the attempt, so a failure is not retried on every transaction. The existing error wrapping in `open` around `configure` probably no longer sees WAL failures on open, and its comment may need a look. Writes made outside any Transaction would stay non-WAL, so that is worth checking. A test should create a foreign database with raw sqlite3 and snapshot its bytes. It should open it through `Database::open`, read from it, and close it. Then it should assert the bytes are identical and no "-wal" file exists. Finally it should commit a transaction and expect journal_mode "wal".